Visual FoxPro candidate keys currently look like plain unique indexes when an IDX file or CDX tag is opened. A candidate key refuses a second record of a key instead of leaving it out. The open IDX and CDX objects should record whether an index is a candidate key, so callers can tell the two apart.

Today IdxAccess and CdxAccess fill their state from the description that kbdiinfo or the tag info returns. They set unique_ from kKbdFoxUnique and descending_ from kKbdFoxDescending. Nothing looks at whether the header marks a candidate key. The description routines only report unique, compact and descending. A candidate index therefore opens exactly like an ordinary unique one, even though it behaves differently: a duplicate key is refused instead of being silently left out.

My plan is to have the description routines report a new bit, 0x800, when header.candidate() or h.candidate() is true. It goes next to 0x80 and is documented as description-only, so it is not a creation option. Each access class then sets candidate_ from that bit, next to unique_. Reading it from the flags word the library already fills in keeps the classes off the raw header. candidate_ probably needs declaring in the shared FoxAccess base, and that still needs checking. A test should pin down that a candidate file reports both 0x80 and 0x800, while a plain unique file reports 0x80 without 0x800.